The class names in the storage and import code do not follow the project's own convention. Older types such as TSQLiteDatabase and TSQLiteDo carry a T prefix, and exceptions such as EConflict carry an E prefix. Newer classes like SqliteStore, PgStore, PgConnection, PgResult, Transaction, BulkInsert, TextSource, LineReader and LineSource have bare names. That makes it hard to tell a type from a function or variable at a glance. Generic names like Transaction also risk clashing with other code. Every class should follow the T-prefix convention, and behaviour should stay exactly the same.

This file implements the SQLite-backed store. Its methods are defined as SqliteStore::something. They cover customers, sites, the postal lookups, loading the postal list, and waiting for changes. The anonymous-namespace helpers insertRow, updateRow and deleteRow each open a Transaction on a TSQLiteDatabase. insertCustomers and loadPostalList open a Transaction and then feed rows through a BulkInsert. The same file already uses TSQLiteDatabase and TSQLiteDo, so the two naming styles sit side by side in the same function bodies.

Nothing is functionally wrong. The problem is that the newer classes were named without the prefix the rest of the code base uses for types. Transaction and BulkInsert are the most awkward of these. They are short, generic names that could collide with names in a library or another module. They also read like verbs or variables in a line such as "Transaction transaction(db)". With the T prefix, the declaration and the variable no longer share a spelling apart from case.

I plan a plain rename: SqliteStore becomes TSqliteStore, Transaction becomes TTransaction, and BulkInsert becomes TBulkInsert. The same goes for the classes in the files that change alongside this one: TPgStore, TPgConnection, TPgResult, TTextSource, TLineReader and TLineSource. One option the code invites is to add using-aliases so the old names keep compiling. I don't want that, because it leaves two names for each type and the inconsistency would simply persist. A clean rename across all users is small enough to do at once.

I keep the scope to class names. Method names stay unchanged, as do member fields like m_path and m_watch and the anonymous-namespace template functions. Data types such as Row, CustomerRow, CustomerValues, SiteRow and PostalKind stay too, as does every SQL string. Each SqliteStore method body stays the same apart from the type names it spells. The nested Text and Sheet structs of the line source keep their names and only change their qualifier. RecordReader is used only inside its own file, so it can probably stay as it is, though I should check it is not declared in a header. I also need to make sure no renamed name collides with something that already exists, for example a TTransaction elsewhere.

Outside this file, the headers that declare these classes need the same renames, as do every caller and the tests. That includes the Postgres store, the postal-list loader that builds a TextSource, LineReader, Transaction and BulkInsert, and the import reader built on LineSource. Anything that creates the store object also needs updating, which probably means a factory or the main window code. After the edits I should search the whole project for each old name as a whole word, since a missed forward declaration would only show up as a confusing compile error. Comments that mention the old names should be updated as well.

Because behaviour must not change, the main checks are that everything still builds and the existing test suite passes after its references are renamed. The tests I care most about are the store round trips. An insert should come back with its key. An update or delete against a stale row should still throw EConflict. A bulk customer insert should report the number of rows, and a postal load should replace only the kind it was asked to replace. Those paths run through the renamed store, transaction and bulk-insert classes, so passing them unchanged shows the rename touched names and nothing else there.